A sample only has a tempo when its filename happens to contain one, such as "Funk Loop 100bpm". Loops with plain names get no tempo at all. That leaves beat snapping disabled and the "Whole sample" label bare. Users want the app to work out the tempo from the audio itself when the name doesn't say it. They also want to correct a tempo that is wrong, by typing a value or by halving or doubling it. The ratio should accept a typed value and be able to follow a target tempo, so a loop can be stretched to a chosen BPM without doing arithmetic by hand.

Right now `App` treats a loaded sample's tempo as the optional string `bpm`, filled from `sample_library::filename_bpm`. `whole_sample_text` appends `bpm` with "BPM (filename)". `update_controls` enables `snap_button` only when that string is non-empty. `ratio()` finds the ratio by comparing the combo's current text against each `RATIOS` entry, and falls back to 2.0. So the tempo can only come from a filename, and the ratio can only be one of the fixed preset strings. A typed ratio would never match any entry.

My plan is to decode on the loader thread as before, but wrap the buffer in a shared pointer there and post `LoadedEvent` with it right away. After that, the same thread runs `tempo::detect` and posts a `TempoEvent` carrying the same buffer. The waveform therefore appears without waiting for analysis. Carrying the buffer pointer in the tempo event probably lets the handler ignore a late answer for a sample that has since been replaced, because it can compare the pointer with `source`. This relies on `LoadedEvent` now holding a `shared_ptr`, so `handle(LoadedEvent&)` moves the pointer instead of building one. On load, I clear `detected_tempo` and `set_bpm` and mark `detecting_tempo`. Then I call `show_tempo` and `fit_to_target` in place of `update_controls` and `draw_waves`. I expect those two to redraw and refresh the controls themselves, and I still need to confirm they do.

Three tempo sources now exist: the name, the detection, and a user-set value that wins over both. Code should ask `sample_tempo()` instead of reading `bpm` directly. Snapping then works for detected tempos too. `whole_sample_text` relies on `tempo_text()` for its wording, for example "128 BPM (filename)". It stays bare "Whole sample" when no tempo is known. `update_controls` also calls `update_tempo_controls` so the halve, double and tempo-field widgets follow the busy state.

For the ratio, text matching cannot survive a typeable combo. I will store each preset's ratio as item data and read `currentData()`, keeping the 2.0 fallback for index -1. A typed or fitted ratio is shown through `set_ratio`, and I must make sure that path keeps index and data consistent. Otherwise `ratio()` could return a stale preset. Disabling the completer matters here: typing "1" must not complete to a preset.

Tests should load beat loops with neutral names at known tempos. They should wait until `detecting_tempo` clears and check that the detected tempo is close to the real one, and that snapping becomes enabled. They should cover halving, doubling and typing a tempo, and confirm a typed tempo is forgotten on the next load. A target tempo with a known sample tempo should give ratio = sample ÷ target. A typed ratio should round-trip through `ratio()`.